A few lines in the glow-drawing code run past the project's column limit, while other files are being brought in line with the same formatting rule. The wrapping should be consistent across the codebase so that a formatter check stays clean and future diffs don't pick up unrelated reflow noise. Behaviour must not change at all.

In `scaled`, the whole clamp sits on one return line. In `draw_in_software`, the first line of the `add` computation packs two channel terms before breaking. Both lines are longer than their neighbours, probably past a limit of about 100 columns. The other files being reformatted go the other way, joining short wrapped lines up to roughly that width, so the rule is one line-length setting applied everywhere, not a local style choice. I break the `scaled` return after `static_cast<uint8_t>(` and move the min expression to its own indented line. For `add`, I put each shifted channel term on its own line, aligned under the first operand, so the red, green and blue pieces read in parallel.

This is whitespace only. The tokens, operator precedence (the shifts bind before the ORs), the clamp to 255 and the divide by 256 all stay exactly as they are. What needs pinning down is that nothing observable moves. A formatter check should report this file as clean, and an existing software-glow rendering test, if there is one, should produce byte-identical frames.